When a trigger's consequences raise an event, its consequences can run again from inside themselves. Spawning an agent raises the template's spawn event, and that checks the trigger list again. The trigger being fired is still waiting out its delay or sitting idle, so it fires again, without end. This applies both to delayed timed triggers and to event triggers. A trigger should run its consequences exactly once per firing, even when those consequences raise events.

Today check_trigger fires a trigger in two places: the idle event-trigger branch, and the delaying branch once delay_timer has passed delay_interval. Both call run_statement_block on the consequences first. Only after that do they reset rearm_timer and set state to trigger_rearming. If a consequence raises an event that re-enters check_trigger for the same trigger, the state is still trigger_idle or trigger_delaying. For an event trigger, the conditions can pass again. For a delayed trigger, the delay has still elapsed. Either way it fires again from inside the first run, recursively.

The fix is to mark the trigger as fired before its consequences run. I'll factor the reset, the state change and the block run into one local helper that both paths call. Moving the reset earlier doesn't change when the re-arm wait starts, because the clock doesn't advance during a block. Guarding with a separate "running" flag would also work, but the rearming state already means "has fired". The test should build a consequence that re-enters check_trigger for the same trigger, with a bound so a regression still ends. It should cover a timed trigger past a zero delay and an event trigger answering -25. For each, it should expect one consequence run and the state trigger_rearming afterwards.